If the debugger is killed while a macro runs under the interpreter, the interpreter must not be left as an orphan. This holds whether it is stopped at a breakpoint or running freely in a loop. It should notice that its link is gone and exit.

The new test in the simulator debugging tests starts the real interpreter on a macro that loops forever. It waits for the first stop. In the "running" case it sends "cont". Then it drops all four connections (cmd, in, message, out) by assigning empty Conn objects, which is what a killed debugger looks like. The interpreter should exit within 5000 ms. I only check that wait_exit returns a non-negative value, not a specific status. The scenario test already pins status 1 for a lost link.

Both states matter. While stopped, the interpreter is probably blocked reading the command channel. While running it may never read at all, so a closed link has to be detected some other way. Whatever does that probably needs a look in the interpreter's link code. I loop over both cases with fresh VelSide instances so each failure is labelled by `how`.